Prefetching a screen's pictures decodes every one of them at once on separate background threads. A large picture is decoded at full size before it is scaled down, so several running side by side can use several times the memory of one. Prefetching should decode the pictures one at a time, in the order given, keeping peak memory near that of a single decode.

Today PrefetchPictures walks the files, skips any already in PrefetchedPictures(), and for each new one makes a shared promise, stores its shared future with the display ratio, and starts a separate task on QThreadPool::globalInstance(). The pool runs as many of these at once as it has threads. DecodePicture seems to hold the whole full-size image before bringing it down to size, so a screen with several big pictures needs that much memory several times over. I could cap the global pool at one thread, but that would also throttle every other user of the pool. Instead I'll gather the promises for one call into a single shared vector of path and promise pairs and start one task that fulfils them in order.

Futures are still registered up front, so LoadPicture for a later file simply waits longer. I only start the task when something is actually queued. Every promise in the vector has to be set, or its waiters get a broken_promise exception instead of a picture. The header comment should say the pictures are decoded in turn on a background thread. A test should check that decoding runs one at a time, in the given order, and that every future resolves.